In the stream proxy loopback test, the helper that waits for the sent-to-the-TV-cast-to count to grow has only a 20-second time limit. If the count never grows, the test can read an unbounded amount of stream before failing. The wait should give up after a bounded amount of data as well, so a stuck count fails quickly and cheaply.

Right now `takesAStretch` remembers `sentToTvCastTo()` and keeps calling `reader.readSome(16 * 1024, 100ms)` while the count stays the same. It returns false only when the 20-second deadline passes or a read yields nothing. Over loopback the reader can take a very large amount of data in 20 seconds. So if the proxy counts late, or never counts, the test quietly pulls megabytes and only fails on the timer. The test is meant to show the count grows while one stream is read, so growth should happen within a modest stretch.

I'll keep the timer, now named `deadline`, and add a byte bound of 4 MiB measured from `reader.received().size()` at the call. Checking the reader's own accumulated buffer saves me a separate counter. The other tests that use this wait are getting similar byte caps, so this one should match. The check is strict: going past the bound, not reaching it, returns false. A final read can therefore overshoot by up to one 16 KiB chunk, which is fine.